The code that decides whether a 2D transform can be applied repeats the same two checks in several places. One check asks whether all nine matrix entries are finite. The other finds the largest absolute entry of the linear part. `Flatness`, `FlattenableParts` and `Verdict` each write these out on their own, and one of them even uses a different loop style. The wanted outcome is one definition of each check, shared by every caller, with behaviour kept exactly as it is. That way the rules for refusing a transform cannot drift apart when one copy is edited and another is missed.

Right now three places look at a transform's entries by hand. `FlattenableParts` runs `std::all_of` over the nine doubles starting at `drawn.M[0][0]` to decide whether the drawn transform is finite. `Verdict` does the same test with a nested range-for over `model.M` and returns `TransformRefusal::NotFinite` on the first non-finite entry. The largest-absolute-entry expression over `m[0][0]`, `m[0][1]`, `m[1][0]` and `m[1][1]` also appears twice: in `Flatness`, to scale the determinant, and in `Verdict`, for the underflow test against `std::numeric_limits<double>::min()`. Nothing is broken, but these copies define what counts as a finite or degenerate transform, and they have to agree with each other.

I'll add two small free functions next to `Size`. `IsFiniteTransform` will hold the `std::all_of` form, and `LargestLinearEntry` will hold the max over the four linear entries. `Flatness` and `Verdict` will call `LargestLinearEntry`, and `FlattenableParts` and `Verdict` will call `IsFiniteTransform`. I could have added methods on `cad::TTransform2D` instead, but that type belongs to another layer. Helpers local to this file keep the change contained. I'm also choosing the `std::all_of` form over the nested loop, because it is a single expression and reads the same way in both call sites.

The meaning has to stay the same. The nested loop and the `all_of` both visit all nine entries, and both return false as soon as they meet a NaN or infinity. So `Verdict` still returns `NotFinite` in the same cases, and still before the box is checked. The underflow test keeps its negated form, `!(largest >= min)`, which also catches a NaN largest entry. After the finiteness check that case can't happen in `Verdict`, but `Flatness` can still receive non-finite input. Its comment already says it gives no number for such entries, and the shared helper keeps that. In `FlattenableParts`, moving the finiteness call into the `if` keeps the short-circuit order unchanged: `Flatness` and `LiesOnALine` only run once the transform is known to be finite. That order matters because it keeps NaN transforms out of `parts`.

The nine-entry pointer walk assumes `M` is a contiguous 3×3 array of double. The existing code already relied on that, so I'm not adding a new assumption. Apart from the two new helpers and their call sites, nothing else in the file needs to change. Other files may have their own copies of these checks, and they could probably use the same helpers later, but that needs a separate look.

Tests should pin down the behaviour that the refactor must keep. A transform with a NaN or infinite entry anywhere among the nine, including the projective row, must give `NotFinite`. An all-zero linear part, or entries below the smallest normal double, must give `Collapses`. A rotation by a multiple of a right angle must have flatness 1. A transform that is non-finite must never be inserted into the flattenable parts.